Loading a profile file copies its whole contents one extra time. Load reads the bytes, and then FromBytes copies that buffer again into the stream it parses from. For large profile stores this wastes memory and time. Loading should reuse the buffer it already has instead of duplicating it.

Right now FromBytes takes the buffer by const reference and builds MemoryStream from it. That means the stream holds its own copy of every byte. Load reads the file into a local vector it never uses again, so the copy buys nothing. I'll make FromBytes take the vector by value and move it into MemoryStream. Load then moves its vector in. Callers that pass an lvalue still work, since they just copy at the call site. The header check runs on bytes before the move, so early returns for too-short or foreign input behave the same.

The declaration in the header has to change to match, and its default fileName stays. I still need to check that MemoryStream actually has a constructor taking the vector by rvalue and keeping it. If it only takes a const reference, the move saves nothing. Any other callers of FromBytes also need a look. A test should round-trip ToBytes through FromBytes, and should check that foreign or truncated bytes still return LoadResult::foreign.